In the goal list, pressing a box's Delete button and releasing the mouse somewhere else can still delete a goal. A release over another box's text deletes that other goal, even though the user never clicked its Delete. A delete should only happen when the release lands on a Delete button. Releasing anywhere else should delete nothing, so that sliding off a button is a safe way to cancel.

Right now DeleteItemAtCursor reads the cursor position, converts it to list client coordinates and passes it straight to DeleteAtPoint. That deletes whichever goal's box holds the point. The Delete button holds the mouse while it is pressed, so it reports its release wherever the pointer ends up. A press on one box's Delete that slides onto another box's text therefore removes the other goal. I don't want to rework the capture behaviour of the button. The smaller fix is to guard in DeleteItemAtCursor: walk list->m_pDelete, skip null and hidden buttons, map each button's window rect into list client coordinates, and call DeleteAtPoint only when Holds reports the point is inside one of them. A release on a different box's Delete button still deletes that box's goal, which seems acceptable since the pointer really is on a Delete button. I'll also note this rule in the header comment.

The test presses the first Delete button and releases it at several places. These are another box's text, the button's own box beside the button, outside the list, and another box's Delete button. Only the last should fire, as "delete 11". The goals left at the end should be 10 and 12.